When the mail thread reports a failed alert mail, the notice box is application-modal and raised. It blocks the buttons of any popup that is open and takes the keyboard from it. Mail-error notices should appear without taking focus or blocking an open popup. Tests need to be able to tell such notices apart.

Today noticePopup in the test backend records every notice the same way through record. That helper stores kind, title, text, masked and maxLength on the Dialog. Nothing tells a test whether the notice was meant to stay in the background. The backend interface is gaining a quietNoticePopup. The Qt side shows that kind of notice non-modal, without activating it and without raising it. The fake backend must override it, or it won't satisfy the interface.

I'll add a trailing quiet parameter to record, defaulting to false, and copy it into dialog.quiet. Existing callers stay untouched that way. Having quietNoticePopup forward to record with Notice kind and quiet set reuses the same bookkeeping. A notice still returns the fallback answer and consumes no queued answer. A test should assert that a mail-thread failure notice has quiet set, while ordinary notices do not.